The main window offers no way to open the list and search dialog. Users cannot list, search or export schedules and the other kinds of data from the menus, the tool bar or the schedule list. These commands should open that dialog on the selected date, and the calendar should refresh when the dialog changes data.

Right now TFrmMain connects single-day commands such as MenSchAdd in BuildMenu, and it has SchListEdit for the schedule list, but nothing reaches a list or search view. I am adding one entry point, ShowDlgList(kind, mode). Kind runs from 1 for schedules to 6 for add-ons. Mode is 1 for list, 2 for search and 3 for export. I am not writing one slot per menu item because there are many kind and mode pairs. The dialog opens on the selected date. If it changed data, the calendar is rebuilt the same way as after the entry dialog stores schedules.

The wiring for the menus and the tool bar goes into a separate ConnectListCommands in TFrmMainList.cpp, and BuildMenu calls it right after MenSchAdd. That keeps BuildMenu short. The host also gets on_schedule_list, which maps to ShowDlgList(1, 1). Tests should check that each command passes the correct kind and mode, and that the calendar is rebuilt only when the dialog reports a change.